SigningRun::control() is one long routine. It opens the log, lists and signs the files on threads, exports the key, merges the control file, restores the agent, and writes the closing messages, all in a single body. That makes the run's overall shape hard to read, and the completion step cannot be reasoned about on its own. The aim is a control() that reads as the sequence of the run's phases. The behaviour must not change: the same outcomes and the same closing messages, in the same order.

Today control() starts the lister thread and the workers, with the agent being prepared once there is something to sign. It joins them all and then asks signingOutcome() how the signing went. If that outcome is Finished, it calls exportKey() and mergeControlFile() inline. For each one that failed it appends a "The run did not finish: …" line, and if either failed it downgrades the outcome to CompletionFailed. After that it restores agent times when _agentRaised is set, adds "Finished." or "Cancelled.", and calls end().

I'll pull the thread section out into signFiles(), which starts the lister and workers and joins them. The completion step goes into complete(QStringList* closing), which returns Finished or CompletionFailed and appends its messages to the caller's list. I'm choosing to return the outcome rather than change a member or pass the outcome by reference. That way control() keeps the one decision point, "only complete if signing finished", and complete() has nothing but its own result to report. signFiles() needs a declaration in the header next to control() and listFiles(), and complete() needs one next to signingOutcome(), exportKey() and mergeControlFile().

Order has to stay exactly as it is. Both exportKey() and mergeControlFile() must still run even when the first fails, which is why I keep the two results in separate bools before combining them. The key-export message still comes before the control-file message. Agent restoration still happens after completion and before "Finished."/"Cancelled." are added. A run that is cancelled or otherwise not Finished must skip completion entirely. Tests should pin these down: both failure messages appear together when both steps fail, CompletionFailed produces no "Finished." line, and a cancelled run neither exports nor merges.